The settings file code handles two problems badly today.

First, a file saved as "Unicode big endian", which begins with FE FF, is not recognised as UTF-16. It should be read and written like the little-endian kind and keep its byte order on every rewrite, including line ends and any new keys or sections.

Second, writing back a value exactly as it was read should leave its stored bytes alone. For example, a UTF-8 file without a mark is read as CP932, and rewriting a value in it currently corrupts it or trims it. Settings a user never changed should not be damaged.

Right now the reader looks for the UTF-8 mark and the UTF-16LE mark FF FE and treats everything else as CP932. So a file that begins FE FF is read as CP932 bytes, every key lookup misses, and a rewrite produces garbage. `LineReader::addText` always pairs bytes low-then-high. `Output::put` only encodes UTF-16 through `appendUtf16Le`, and of the UTF-16 marks `Output` only writes the little-endian one.

For big-endian I add a fourth value to `Encoding` and a small `isUtf16` helper. I keep a single decoder and a single encoder, each parametrised by byte order, rather than duplicating the UTF-16 paths. In `addText`, a unit is built from its first and second byte with a shift that depends on the order. That covers both ordinary pairs and the case where the first byte was carried over from the previous buffer fill. The encoder takes a `bigEndian` flag and swaps which byte goes first, and `Output` writes FE FF for the new encoding.

Anything else that branches on `Utf16Le` by name, such as `encodeForLine`, name comparison or value decoding, probably needs a look so it treats both orders alike. A lone surrogate must still come back as the same two bytes, in the right order.

The second problem is round-tripping. `rewriteLines` rewrites every found key with `keyLine`, re-encoding the value the caller gave. A caller usually reads all its settings and writes them all back. For a UTF-8 file without a mark, the read decodes the bytes as CP932. Those bytes are not all valid CP932: in "デモ版" the sequence 87 E3 and a trailing 88 are examples. So the decoded text does not encode back to the same bytes.

There are two more cases. A value longer than `kMaxValueBytes` (127) comes back truncated, and a quoted value has its quotes stripped. In all of these, writing back what was read changes the file.

The simplest fix compares at the point of rewriting. I will keep the value as given (UTF-8 up to a NUL) alongside its stored form in `Wanted::Key`, and fill it in `wantedEntries`. Then, when a found line's value, decoded the same way a read would decode it, equals the given value, I copy the line untouched. I prefer this to trying to make CP932 decoding lossless, because a reader with a 127-byte limit can never be lossless. A value that really changes still goes through `encodeForLine`, so it lands in CP932 as before. I need to confirm that `decodeValue` applies the same truncation and unquoting as the public read path; otherwise the comparison will give false mismatches.

The tests need a `utf16` helper with a big-endian switch. One test builds an FE FF file containing a surrogate pair, a mix of CRLF and bare LF line ends, and a lone high surrogate D800 in a comment. It should check that section and key lookup are case-insensitive, and that after writing, every line ends in CRLF in big-endian order. It should also check that the lone unit comes back byte for byte and that a new section appears at the end in big-endian.

A second test writes back the values of a markless UTF-8 value, a quoted value and a 130-byte value exactly as read, together with one new key. The file must equal the original plus the new line. A follow-up write of a genuinely new value must then store it in CP932.